The soak test's output bound and click coverage are both weakened by how extreme input is handled. The bound compares every output sample with the largest input seen since the scene was prepared. After one 1e30 or infinite sample, the bound is effectively gone for the rest of the scene. Extreme samples are also mixed into half the burst episodes, so an unknown share of episodes skips the click check. I want the bound to stay meaningful after such samples, and a fixed, large, reported share of episodes to be click-checked, with the summary saying how many were and why.

Today the harness keeps a single `inputPeak` per scene. It starts at 1.0 and grows with every cleaned input sample, and each output sample is divided by it and compared with `Result::outputBoundFactor`. The `SignalSource` burst generator has a `withSpecials` flag set on half the episodes. With that flag, it returns NaN, ±infinity, 1e30, -3e7 or a denormal with probability 0.002 per sample. `checkClicks` scans the episode's input and returns early, counting the episode as not click-checked, if any sample is at or beyond `clickCheckInputLimit` or is not finite.

That setup has two faults. Once a 1e30 sample passes through, even after cleaning, the peak stays huge, so for the rest of the scene nearly any output passes the bound. The bound is hollow exactly where it matters. The click-check exemption is also too narrow. It looks only at the current episode, but mode B's bias states take seconds to forget a loud sample. Those seconds outlast the fresh instances' lead-in, so a later clean-looking episode can still be perturbed by an earlier extreme sample. Meanwhile about half of all burst episodes carry specials, so coverage is neither large nor controlled.

My fix has two parts. First, I make the bound's reference a per-channel memory that fades. An input sample counts in full for the latency, then decays by 1/e per `inputMemorySeconds`. I put this in a small `FadingPeak` type in the soak tools so the rule stays isolated and can be tested on its own. I choose 0.16 s because the slowest filter tail is mode C's 1 Hz DC blocker, which falls by 1/e in about that time. The fades and ramps only blend signals that already carry the latency, so they need no longer memory. The follower and mode B's bias states remember loud samples longer, but only as bounded gain or operating point. I'm relying on measurements at 22.05 to 384 kHz showing the swells stay within this fade, and that 0.1 s is already too fast for mode B. The divisor becomes max(1.0, remembered), which keeps the old floor of 1.
Second, I restrict extreme samples to dedicated scenes: every tenth scene, starting from the third, and shorter, 3 to 6 s instead of 3 to 12 s. Within those scenes, extremes arrive as sparse clusters of one to eight samples, up to 5 ms apart, roughly every two seconds. The gaps give the fading memory room to be tested after a cluster. Ordinary burst episodes keep only the occasional denormal, because a denormal is not beyond the limit. An alternative would be to keep specials in burst episodes and widen the exemption window. I reject that because it would make the checked share random and hard to reason about.

The exemption moves out of `checkClicks` to the caller. A scene-level `extremeHeard` flag is set when any generated input sample fails the `< clickCheckInputLimit` test, and from then on every episode in that scene skips the click check. Scenes without extremes are always checked. Failure messages in those scenes note "extreme input". Elsewhere, `Result` needs `extremeScenes`, `clickCheckedShare()` and `minimumClickCheckedShare`, and `passed()` should probably enforce that share. I still need to look at that code.

Tests should pin `FadingPeak`: full weight through the latency, 1/e decay per time constant, and a new larger sample replacing a decaying one. The soak run should report the click-checked share above the minimum, and any run where extremes spill outside their own scenes should fail.